When I open a medical image file whose header is of a known kind but describes a volume the file cannot actually hold, the viewer does nothing at all. That happens when the pixel block runs past the end of the file or the sizes exceed the volume limit. It gives no message and no console note, exactly as if the file were of an unknown kind. Damaged or truncated volumes should say why they were refused: the sizes the header gives, and either the voxel limit or the bytes needed against the bytes present. A file of no known kind should still be ignored quietly.

Today every header reader that takes its sizes from the header (vkVol, PACS, DV) ends in `fits`, which returns a bare false. It does so for a geometry that is not whole, for one whose width × height or total voxels pass `kMaxVolumeVoxels`, and for one whose pixel block does not fit in the file after the offset. `checkMedImageFile` then tries the next kind and finally returns 0. `openMedImageAction_X` takes that 0 as "not my file" and returns. So a truncated volume cannot be told apart from a text file. The failing reader knows the sizes, but nothing carries them out.

I want `fits` to tell apart "not whole", which stays silent, from "whole but too big", which gets explained. It will take an optional `std::string* why` and fill it only in the two too-big cases. For the voxel limit it will say "W x H x S slices are more than the N voxels a volume can hold." For the short file I will reuse the wording that the viewer's `readViewerPixels` already builds by hand: "… need X behind the header; the file holds Y." I will move that into a shared `blockBeyondFile(width, height, slices, holds)` next to the readers and declare it in the header. The viewer will then call it instead of its own `cformat`, so both places give the same sentence. Its byte count uses width × height × slices × 2. That is only reached after the voxel bound has passed, so the product stays in range. It clamps `holds` at zero.

One case needs care. The old first check also refused `offset > size` silently. If I drop that check, an offset beyond the file makes `size - offset` negative. The later test `slices > (size - offset) / (width*height*2)` then always refuses, since slices is at least 1, and the message reads "the file holds 0 bytes". That is the message I want for a header pointing past the end. The product check must also stay ordered: `width > kMax / height` is tested first, so `width * height` is only formed once it cannot overflow. The wrapping-product case then reports its sizes rather than a wrapped slice.

`checkMedImageFile` gains the same optional `why` and a reader signature carrying it. H4 and old PET derive their sizes from the file length and cannot be too big. Rather than touch them, I wrap them in captureless lambdas that ignore the pointer; these convert to the function-pointer type in the constexpr table. Only the first refusal is kept: a reader gets the pointer only while `refused` is still empty. A reader that bails out before `fits`, for example on zero slices, leaves it empty for the next one. If a later kind accepts the file, that acceptance still wins and `why` is not written, so a known kind always beats a refusal. The default `nullptr` in the declarations keeps other callers unchanged, though they probably deserve a look.

In the viewer, `openMedImageAction_X` passes a string and, when it comes back non-empty, says it through a new `sayRefused`. That sets the progress bar text and writes `path: why` to the console, leaving the drawn image alone. `showRead` already did the same by hand for read failures, so it will reset the format to "%p%" and call `sayRefused` when there is a reason.

The damaged-header test should pin exact texts: the huge and the wrapping volume sizes against the voxel limit, the cut volume, TOVIMED and ACR-NEMA blocks with need and hold byte counts, and the offset beyond the file holding 0 bytes. Headers that are not whole, such as zero slices, a negative width or a missing height, must leave `why` empty. `medFileType` must stay untouched on failure.